The undo/redo test paints every operator at once with a colour that changes all four channels. A paint that touches only one operator and changes a single channel is never checked, so undo or redo losing or ignoring one channel, or a subset, could slip through.

The test EveryOperationIsOneStepThatUndoAndRedoTakeBackAndDoAgainExa… runs a table of named edits. Each case appears to be checked as one step that undo takes back and redo does again exactly. Its only "Paint Operators" case paints operatorsOf(d) in full with Color4(0.2f, 0.3f, 0.4f, 0.5f). A colour that moves every channel at once hides bugs that only show when most channels stay the same. Examples are a comparison or snapshot that skips a channel, or a paint that records the wrong set of operators.

I add a second case with the same name. It paints just operatorsOf(d)[0] with Color4(0.5f, 0, 0, 0.8f). The idea is that the first operator is already red, so only its red value moves and no other channel can mask a lost difference. I still need to check the fixture's colour for that operator to be sure of this. I keep the case as a row in the existing table rather than a separate test, so it gets the same one-step and exact-restore checks.